The test file for opening profiles keeps two small helpers in its anonymous namespace that are each used exactly once. One returns the HPGL square used by a single data row. The other compares two sets of loaded points in a single check. Anyone reading a test row or an assertion has to jump back to the top of the file to see the input or what is being compared. I want these single-use helpers folded into the places that use them. Test behaviour and coverage should stay exactly as they are, and the file should read more directly.

Right now the namespace at the top of the test file holds DxfPlaque, ModeleCharge and a few other builders. Alongside them sit PltCarre and MemesPoints. PltCarre returns a fixed HPGL string: a square of side 80 mm at 40 plotter units per mm, with each side drawn in four strokes. Only the "plt carré 80" row of the reading table uses it. MemesPoints checks that two CoupleProfils have equal PointsE, PointsS, EcartementZ, LargeurE and LargeurS. Only the test that checks a refused or failed opening uses it, to confirm the loaded profiles were left untouched. Neither helper is reused or parameterised, so the indirection costs more than it saves. DxfPlaque takes a chord and a division count and serves several rows, and ModeleCharge is called twice, so both stay.

For the HPGL case I'll pass the string literal straight into the r(...) call. I'll keep the comment about the 80 mm square and 40 units per mm next to it, because the numbers in the string are hard to check without it. The literal has to be byte-identical to what PltCarre returned, including "IN;SP1;" at the start and the trailing "PU;\n". The expected values that follow it in the row (5, 80, "80.0", 100, 0.016f) must not change. The lambda r already takes the content as a QByteArray, so a string literal converts implicitly, just as the other rows rely on.

For the comparison I'll build the model once into a local const and check the same five fields in one QVERIFY. I could compare whole structs with an operator==. That would mean adding an operator to CoupleProfils in production code just for a test, and it might compare fields this check deliberately leaves out, so I'd rather list the fields explicitly. One downside is that QVERIFY on a long conjunction doesn't say which field differed. That was already true of MemesPoints, so nothing is lost there.

No other part of the file should need touching. The remaining assertions about r.Corde, r.EcartementZ, r.LigneCommentaire, r.NouveauProjet and the error message stay as they are. The tests should keep passing unchanged. The plt row should still read 5 points with the same scaling, and the failure test should still confirm the profiles match ModeleCharge() after a refusal or failure. Building and running the suite is enough to confirm nothing shifted.